When Quillmere's library can't be saved, launching a new executable still goes ahead and prepares a Wine prefix for it. The entry that would name that prefix is never written, so each retry makes another prefix and the old ones pile up unreferenced. We want Quillmere to refuse to prepare a prefix when it already knows the library can't be saved. If saving fails after the prefix is made, it should delete the prefix and not run the program. The error should say why. A prefix whose Wine initialization fails should not stay behind either.

Right now every library write goes through `LibraryModel::commit`. It queues the changes in `m_pending`, calls `m_store.apply`, and on failure only sets "Quillmere couldn't save its library:" plus the store's reason. It returns nothing, so the launch flow can't tell that the new entry wasn't recorded and carries on with a prefix nothing points to. In `LibraryStore::apply`, creating the data folder, taking the lock, and refusing to replace an unreadable file that couldn't be copied aside all sit inline before the changes are applied.

I'll move those checks into a helper that both `apply` and a new probe, which writes nothing but its lock, can use. The launch flow can then ask before doing the slow prefix preparation. I'll also split `commit` so the save result comes back to the caller. The probe alone isn't enough, because the library can become unsavable while the prefix is being made. Checking only afterwards isn't enough either, because it would build and then delete a prefix on every attempt. So I'll check before and after. The two failures get different messages: "can't save its library, so it didn't prepare a Wine prefix for Game:" and "couldn't save Game in its library, so it removed the new Wine prefix and didn't run it:", each followed by the store's sentence.

One edge I still need to look at: on failure, `save` keeps the changes in `m_pending`. If the add-entry change stays queued, a later successful save could record an entry for a prefix I've just removed. That has to be ruled out.

For the test, a folder placed at library.json's path reliably blocks saving, even under root. Making that folder in the middle of preparation covers the late case. The test should pin the exact messages, and check that there are no entries, nothing is running, and Prefixes and Logs are empty. The existing Wine-init failure test should also assert that Prefixes ends up empty.